When a project's video has gone missing and the user picks a new one, the project file is rewritten with only the video changed, and every member this version does not know is carried along. If such a member is nested very deeply, writing the compact text of the document recurses once per level and can exhaust the call stack. Any depth of nesting should be written, with output byte-for-byte identical to today's compact text.

Today toCompactText is a single call to the library's dump with indent -1, replace error handling and no ASCII escaping. That dump recurses once per nesting level. A file that carries an unknown member 100,000 arrays deep would overflow the stack during the write. I'll walk the tree with my own stack instead. Each level holds a pointer to its container and the next iterator. Opening a container pushes a level. Reaching the end writes the closing brace or bracket and pops. A comma goes before every element except the first. For object members I write the key by dumping it as a JSON string, so its escaping matches the library exactly. Scalars are still written by the library's dump, so their text, invalid-UTF-8 replacement included, stays as it is. Keys come out in the object's iteration order, which for nlohmann::json is ascending, as today's dump also writes them. The reference to the back level must not be used after begin pushes a new level, because the vector may reallocate.

The writer isn't the only recursive step. Copying a json also recurses per level, so the controller should share the parsed document through a shared_ptr across the missing-video and chooser callbacks instead of moving or copying it. Destroying a deep document may recurse too, which still needs a look. The test should nest 100,000 levels, retrieve the video, and check that the rewritten file equals the expected text exactly.